The money test and the stock test each carry their own copy of the same loop. That loop checks that an invoice's Reports menu entries are enabled or disabled by the user's permission flag, and that each enabled entry opens the expected window. The copies have already drifted: the stock test has a private lookup helper, and the money test does the lookup inline. I want one shared check that both tests use, so a fix or an extension to it lands in one place.

Right now the money test builds a table of menu code, flag number and window name: CashBoxMovement with 20 opening TBoxForm, and PartyAccount with 18 opening TAcountPrint_Form. For each row, and for allowed set false then true, it sets that flag in a UserFlags and constructs a sale-mode TRecForm. It then searches the actions of the menu on the "Reports" tool button for the entry by objectName, asserts the entry exists, and expects isEnabled to match the flag. When the flag is allowed, it also expects the action to open exactly the named window. The stock test does the same for ItemQuantities (17), ItemMovement (29) and DamagedItems (54), but routes the lookup through its own reportEntry helper.

I'll move this into a shared support header, InvoiceReportEntries.h, as expectInvoiceReportsOpen. It takes the data module, the home path and a braced list of cases. Each test body then shrinks to its table. I prefer this to a common fixture base class, because the two fixtures are otherwise separate and only need this one check. The helper has to keep the SCOPED_TRACE per window, since it runs every case in a single test and a failure must still name the window. It must also keep ASSERT_TRUE on the entry lookup, which now returns from inside the helper rather than from the test body. The stock fixture's reportEntry becomes dead code and should go. Probably the opened/windowsOpenedBy logic is reused inside the helper, but that still needs a look.